Expanding date placeholders in rename templates is slow on large batches. Every numeric date field in a name, such as day, month, hour or year, goes through the C library's strftime, and a typical dated name needs about six of those calls per file. For big folder renames this adds up noticeably. The numeric fields should be produced more cheaply. The output must stay exactly as it is today, including padded versus unpadded forms, 12-hour values and day of year. Years whose padding differs between C library versions should keep their present behaviour.

In ExpandDateMeta, each placeholder that is valid ends in a date letter. The code builds a small format string, "%" plus the letter, with "-" inserted for the unpadded three-character form of numeric letters, and passes it to strftimeOne. That function calls strftime and converts the result with fromLocal8Bit. For numeric fields this is a lot of work just to print one or two digits, and a dated name calls it several times. I want a helper that writes the digits straight into a small char16_t buffer from the std::tm fields. If it produces a non-zero count, the caller appends a QStringView over that buffer. If it returns 0, the existing strftime path still runs.

The helper only handles letters whose output I can reproduce exactly. Those are d, H, I (where hour 0 or 12 maps to 12), j (tm_yday+1 at width 3), m, M, S, y and Y. Padding applies only when len == 2. The unpadded form writes the plain decimal value. Years outside 1000–9999 return 0 because their padding differs between C library versions, so the formatter still decides those. Any other letter also returns 0, so names, weekdays and so on are untouched. I guard the call with isNumericDateLetter so non-numeric letters never reach it. The caller's buffer of 8 is enough, since no value handled here has more than four digits.

A test should compare the fast output with strftime for each handled letter in both padded and unpadded forms. It should cover midnight and noon for %I, day of year 1 and 366, and years 999, 1000, 9999 and 10000, where the formatter path takes over.